The main window exposes its widgets, such as the tab books panelBog1 and panelBog2, the notes page, the path field EditSti and various actions, as loose public members. Tests and other pages reach straight into them. That makes Tmainform's surface wide and hard to change. The goal is for those widgets to be reached through one accessor that groups them. The notes-page test and its callers should keep working and checking the same behaviour.

Right now the notes-page test fixture sets `main->panelBog2->setCurrentIndex(5)` and returns `*main->notesPage`. The tests also read `main->EditSti->text()` and the notes page's `notatPanelHeight()` and `ui.splitter` sizes straight off the main form. The other test files and FindPage do the same with `panelBog1`, `visKalender`, `aInfo`, `openInfo` and `EditSti`. The widgets are moving behind `controls()`, so every one of these member accesses has to go through `main->controls()` or `m.controls()`. Otherwise the code will not compile once the public members are gone. I could add forwarding getters one by one. But a single `controls()` accessor keeps the change mechanical and gives a clear boundary between widgets and form state. That state includes `ProgramNo`, `OptMappe`, `kalenderform` and `infoform`, which stay on the form and are reached directly.

The one subtle case is the height check right after `f.main = std::make_unique<Tmainform>()`. There, `notatPanelHeight()` is read before the form is shown. So `controls().notesPage` must already exist at construction and not only be created when the window first shows. The checks themselves must not change: height 150 read back from line 18 of the settings file, the splitter at 150 after page 5 is selected, 200 after `infbutSEClick()`, and `EditSti` holding the Møde.txt path. The guard in FindPage, `m.controls().EditSti ? …`, keeps the null check, which suggests the field is still a pointer. Other callers across the project probably need the same rewrite, and I still need to look for them.